Naming a system in a command-line option by a PROJ string, or by the EPSG code of a projection that belongs to no family, should keep working once looking a system up no longer registers anything. Without that, such names come back as unknown systems.

Right now `system_named` hands the option text to `resolve_system` and turns any `std::invalid_argument` into a `UsageError` that points at `orvand list systems`. The catalogue is being changed so that lookups are side-effect free: `resolve_system` and `find_system_choice` only find what is already registered. A PROJ string, or a standalone projection's EPSG code, is not registered until something registers it, so the options would now reject it. Making `resolve_system` register again would break the rule that only the explicit call registers. A command-line option is exactly where a user explicitly names a system, so here I switch to `resolve_or_register_system`.

I also include the catalogue headers that declare it, probably `user_systems.h` with `systems.h`. The same switch is needed in the io `named` helper and the Python `choice_named`. The error wrapping stays as it is. A PROJ string that the reader refuses still throws `std::invalid_argument`, which becomes a `UsageError`. A test should pin down three things: such a string parses as an option, naming it twice yields the same system, and a refused string registers nothing.